In replay, the chart should end exactly at the replay time on every timeframe, but it can give away what comes next. On higher timeframes the newest bar, the price scale and the crosshair readout may reflect minutes after the replay minute. The newest bar should close at the replay minute's close. A price spike in a later minute must not widen the scale. Hovering past the last bar should still report the last bar. Switching timeframes back and forth should never move the replay position. Otherwise the replay is useless for practice.

A replay is only honest if nothing after the replay minute reaches the screen. On M1 that is simple, but on M15, H1, H4 and D1 the bar at the replay index is a partial bar. It must be built only from minutes up to the replay minute, not from the whole period. Several paths could leak: the chart frame's visibleEnd, the priceRange computed over the drawn bars, the aggregated candle in the chart inputs, and the index the crosshair reports when the pointer sits one slot to the right of the last bar. I still need to check each of these in the chart and the engine. The aggregation and the price-range scan are the likeliest places where a full period is read.

I am pinning this down with a window-level test rather than a unit test on the aggregator, because the leak matters at the point where all these pieces meet. I load 500 minutes and jump to minute 157. I plant a high of 9999 at minute 158, which shares the replay minute's hour, so it tests the partial-bar edge. I plant 8888 at minute 301, a later hour, which tests the visible range. The normal prices presumably sit well under 2100, so a scale maximum below 2100 proves neither spike got in.

For each timeframe in turn, the test asserts four things. The frame's visibleEnd equals engine.replayIndex(). The candle at that index closes at bars[157].close. The crosshair reports replayIndex both over the last bar and one slot past it. The loop ends back on M1, and the replay index must then be 157, so that switching timeframes back and forth never shifts the replay position.